The diagnostics log writer calls POSIX file functions directly: open with POSIX flags, fstat, pread, write, ftruncate. That ties the log, and the program around it, to POSIX systems, so it cannot be built for a platform that lacks those calls. The same problem is being addressed for sockets, standard output and atomic file replacement. The log should keep behaving exactly as it does today: refuse paths that are not regular files, write the header to a new file, and check an existing file's header and trailing newline. It should also undo a partial row on a failed write, with no POSIX calls left in its own code.

Today `DiagLogFile::Open` opens the path with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and mode 0666. It then uses `fstat` to reject anything that is not a regular file and reads `st_size`. An empty file gets the header. Otherwise `CheckExisting` uses `pread` to compare the first bytes with `DiagLogHeader()`, and reads the last byte to decide whether a crash left a row without its newline. `WriteWhole` records the size, loops over `write` while retrying `EINTR`, and on failure calls `ftruncate` back to that size so a partial row cannot merge with the next one. All of this lives on a raw `fd_`, so the file cannot build without POSIX headers.

I could wrap each call in `#ifdef` branches. That would scatter platform code through the log logic, which is the part I want to keep readable and testable. The rest of the port already goes the other way: atomic replacement sits behind a POSIX-only file, `WriteAll` moves into its own POSIX header, and the CLI asks for the standard streams through a small interface. So I give the log a member object that owns the handle and offers only what the log needs: open for reading and appending, size, read at an offset with a byte count returned, append everything, truncate to a length, close and `IsOpen`. Each operation except `IsOpen` returns an error number, or 0. The non-blocking open that keeps a FIFO from stalling the caller, and the `EINTR` loop, belong inside the POSIX implementation of that object and must not get lost there.

The "not a regular file" message is special. It is not an errno, so the open needs a distinct return code, `NotRegularFile`. I still need to check that its value cannot collide with any real errno on the platforms involved. The offset types change from `long long` to `std::int64_t` in both the class and its header. The header also gains the include for the new member and `<cstdint>`. `IsOpen` and `Record` now ask the member instead of comparing `fd_` with 0.

A few edge cases need care. Getting the size used to be part of the `fstat` that checked the file type. Now it is a separate step that can fail after a successful open, and that failure must go through `Fail` so the half-open file is not left behind. When the last byte comes back short without an error, the old code reported whatever stale `errno` happened to be set. I report `EIO` in that case instead. A header read shorter than the header still counts as not a log, not as a read error. In `WriteWhole`, a failure to get the size is reported as a write failure, as before. A failed append still truncates back on a best-effort basis, and the append error is the one reported.

Other parts of this port have to exist for this to link. The POSIX implementation of the file object needs the same open flags and mode as before. Another platform needs its own equivalent, probably with shared-write access and append semantics. Callers of `DiagLogFile` should need no change, because its public interface stays the same.

Tests should cover the following. A new or empty file ends up holding exactly the header. An existing valid log whose last byte is not a newline gets `"\r\n"` appended, and one ending in a newline is left as it is. A file shorter than the header, or with a different header, yields the `NotALog` text. A directory or FIFO path yields "not a regular file", and the FIFO case must not block. Where a write can be made to fail, the file should be back at its earlier size afterwards.